Several skin and UI tests clear QV_SKIN_DIR by calling unsetenv directly, which only exists on POSIX systems. These tests should build and behave the same on every platform the project targets, so clearing the variable must work everywhere and still load the built-in skin package.

Today this fixture's SetUp calls unsetenv("QV_SKIN_DIR") before Skin::OpenSkinPackage(), so the package comes from what is linked in rather than a directory override. The same raw call appears in the layouts, pixel-probe, text-table thread, sequence, skin-package and language-list tests. Windows has no unsetenv, and it probably needs a different call to clear a variable, so every one of these files breaks there. The test support header ScopedEnv.h already handles environment variables, so the platform difference belongs there, in a static Set on ScopedEnv where a nullptr value means "remove the variable".

I don't want a ScopedEnv instance here. It restores the old value when it goes out of scope. A local in SetUp or SetUpTestSuite would undo the clearing before the test body runs. A one-way Set keeps the variable cleared for the whole test. This file also needs the include of ../../support/ScopedEnv.h. The existing tests are the check: they should still open the package and pass once the variable is removed through the helper. Removing must actually delete the variable, not set it to an empty string.